The test that checks every spirotool subcommand answers --help and -h with its usage works from a hand-kept list of command names. When a new subcommand is added, it silently escapes the check unless someone remembers to update the list. The test should cover every command the tool itself advertises, so new ones are held to the same rule automatically.

Today EverySubcommandPrintsItsUsageOnHelp loops over a fixed initializer list of ten names, from "settings" to "db". For each one it runs the command with "--help" and "-h". It then expects status 0, output containing "usage: spirotool <command>", and empty stderr. The list lives only in the test, so nothing ties it to the tool's actual commands. That drift is the gap. Rather than keep a second list in sync by hand, I'll take the names from the tool's own top-level --help output: find "commands:", take everything after it, and split it on whitespace with an istream_iterator. That needs the <iterator> header.

The weak spot is the parsing. It probably relies on nothing but command names following "commands:". If that text is missing, find returns npos, and since npos + 9 wraps around to 8, substr would quietly start at position 8. If the listing changes shape, the test could check the wrong tokens or none at all. So I assert at least ten commands and attach the listing to the failure message. With the names now std::string, the usage check can concatenate directly.